Every primitive the graph drawing writes (line, circle, arc, trace, text, number, real, label, layer markers) is encoded by a hand-built field list that is only matched against the record code's layout at run time. A float where the layout wants an integer, or a field missing or extra, compiles cleanly and shows up later as a wrong or badly padded record, or as a real that is never range-checked. Each record also pays for runtime layout lookups and several write paths. Field types and counts should be checked against the layout when the code is compiled. Records should be cheaper to write. The files produced, and the refusal of reals the drawing cannot hold, must stay the same.

Today each drawing method builds a `GraphDrawing::Fields` on the stack by chaining `add` calls, then hands it with a runtime code to `put`. `put` counts the record and looks up `graphfile::write_shape(code)`. It masks the layout's real bits down to the fields actually given, and asks `first_undrawable` for the first real whose `fabs` is not `<= kLargestDrawnValue`. The result is either a refusal or one of two writes: `out_.write` with RepeatLast padding (plain shapes, shapes with a lead, or more words than the layout has) or `out_.write_fields` with the full zero-padded array. Nothing ties the `add` sequence to the layout. An integer added where the layout has a real is silently range-checked as a float. A real added where it has an integer is never checked. A short list is padded with zeros without complaint.

Every call site knows its code when it is compiled, so the code can be a template argument and the fields a parameter pack. Then a `static_assert` can compare the pack's length and its float-versus-int32 pattern with `write_shape(C)`. That needs `write_shape` to be constexpr, which I probably still need to confirm. I'll split the work in two. A `checked<C>` function turns the fields into words, counts the record and refuses a bad real. A scalar-only `put<C>` then writes those words. Text records carry a string, so `text` calls `checked<kText>` and keeps its existing `out_.write` with RepeatLast padding. `put` asserts a zero lead. One write path means the Writer needs a `write_scalars` entry point. I have to check that it produces the same bytes `write_fields` did, including for shapes that used to count as plain.

I could keep the `Fields` builder and add a debug-time check, but that only catches mismatches a test happens to exercise. A compile-time check catches all of them and removes the builder, the zero-padded array and the runtime shape lookup. The header's private declarations change to match. Since both templates are defined and used only in this source file, their definitions can stay out of the header.

For the range test I want something branch-free per word. IEEE singles of one sign order like their bit patterns, and infinities and NaNs sit above every finite value. So clearing the sign bit and comparing against the bits of `kLargestDrawnValue` with `>` gives exactly the old `!(fabs(v) <= kLargest)`. The value itself stays drawable, anything larger is refused, and infinity and every NaN are refused whatever their sign. This relies on `kLargestDrawnValue` being a positive finite float, which I should confirm where it is defined. Integer fields must never reach this test, so the compile-time reals array gates it. I'll OR the test over all words, and only on the rare failure rescan for the first offender so the error still names the earliest bad field, reported as k + 1.

Record numbering must not shift. `records_` is still incremented before the check, as in the old `put`, so a refusal reports the same record number. Text angles still go through `radians` before checking. The layer markers become `put` with no fields, which the layout match must accept for zero-field codes.

Tests should pin the boundary. `kLargestDrawnValue` and its negative are accepted, the next representable float above it is refused, and positive and negative infinity are refused. So are NaNs with either sign bit, while zero, negative zero and subnormals pass. A bad real in each position of each primitive should be reported with the right field number and record number, and a huge integer colour must not be refused. Most importantly, a drawing written before and after should match byte for byte, covering text with padding, numbers, reals, labels and empty layer records.